The patch applier picks its implementation by reading ZIRM_PATCH_APPLIER straight from the process environment. That bypasses the operating-system abstraction the rest of the tools use. Tests therefore have to set and unset real environment variables, which leaks between cases and is unsafe to run in parallel. The setting should be read through the same `Os` the caller already passes in, so fakes can supply it.

Right now select_patch_applier takes no arguments and calls std::getenv("ZIRM_PATCH_APPLIER") on every call. It returns kFuzzy when the variable is unset, not UTF-8, or equal to "fuzzy". It warns for "git" and other values but always ends up with the fuzzy applier. Every caller, apply_patch and edit_file, already holds an `Os&`, so the only thing tying this path to the real process is that one getenv. I'll give select_patch_applier an `Os& os` parameter and read the value through os.getenv, which returns an optional string. The unset case becomes an empty optional, and I take a string_view of the contained value for the existing checks. That leaves the UTF-8 test, the name comparisons and the diagnostics unchanged. After that the <cstdlib> include is no longer needed.

I could instead add a default argument of real_os(). That would keep untested call sites quietly on the real environment, and nearby headers are dropping such defaults, so I'll require the parameter. The header declaration and its comment need updating. The existing test, which cycles through unset, "fuzzy", "git" and other values, should build a FaultyOs per case with an empty Environment and set the variable only when the value is non-null. It should still pin the returned name as "fuzzy" and the exact warning events, and it no longer calls setenv or unsetenv.